In the mixture form's redundant layout (Nadmiarowy), the window opens too narrow. The result row gets squeezed: HTML labels such as the ρm symbol and the kg/m³ unit wrap and lose their second line, the result field shrinks, and the chart beside the grid is cramped. The form should open wide enough that labels show in full, the result stays readable, and the chart is usable next to the grid.

At present the Etykieta helper builds a TQzHtmlLabel2, sets its HTML and a minimum height of 24, but leaves the default size policy. The layout may therefore shrink the label below its text width. The rich text then wraps, and with only the fixed minimum height the second line is clipped, so subscripts and units vanish. Also, edtWynik from PoleWyniku has no minimum width, and UlozNadmiarowy resizes the form to 750×760. That is too narrow to hold the grid and a readable chart side by side. The shrinking space probably lands on the labels and the result field.

I'll give every Etykieta label a horizontal policy of QSizePolicy::Minimum, so its size hint acts as a floor while it can still grow. Putting it in the helper covers all labels at once, rather than fixing each one by hand. Raising the minimum height would just let squeezed text sit on two lines, which is not wanted. edtWynik gets a 150-pixel minimum width, and the redundant layout resizes to 1000×760. The other layout's resize, if there is one, still needs a look. A test should check that qlblJedn and qlblWyn are never narrower than their sizeHint after layout at the new size, and that edtWynik is at least 150 wide.